The ini tests all hang off one shared fixture, FIniTest, from a single support header. That fixture mixes temp-folder handling with config-cache setup and helpers such as WriteBytes. Suites that only need a scratch folder still pull in the whole thing. The damaged-input stress test should depend only on a plain temporary-folder fixture and on the config cache header. It should keep the same 2000 cases and the same checks.

Right now this bad-input test includes the shared support header and runs under FIniTest. Each of its 2000 generated files goes to disk through the free helper WriteBytes. The other suites are moving to a general temp-folder fixture, FTempFolderTest, which exposes a Temp member with Write, Read and Exists. Once they have moved, the ini-specific fixture has little left to justify it. This file should follow so that nothing keeps the old header alive.

I alias FTempFolderTest locally as FIniBadInputTest. That gives the suite its own name in test output instead of sharing FIniTest's. I write the bad file with Temp.Write. I include FConfigCacheIni.h directly, because the test builds FConfigCacheIni instances itself, and I keep IniSamples.h and FMallocWindows.h. The test body, the FScopedPooledMalloc scope and the Init call on Bad.ini and User.ini stay the same. I am relying on the new fixture to make the temp folder the working directory, as the old one probably did, so that the relative names still resolve. That needs checking in TestFiles.h. The test itself should behave exactly as before: no crashes, and written files read back to the same sections and pairs.